In the saved-game test that checks a load frees the models of live effect objects, one assertion sits on the same line as its `if (mode == 0)` guard. This is hard to read and easy to extend wrongly. Reformat it as a braced block, with no change in behaviour.

Inside the loop over load modes, the test asserts that `LoadGame` succeeds, that engine memory returns to its earlier level, and that `GfxObjects.count` is 1 for mode 0 and 0 for mode 1. Only for mode 0 does it then check that the surviving object's `position.x` is 5.0f. That last check is an unbraced one-line `if`. With gtest's `EXPECT_EQ` macro this works. But if someone adds a second mode-0 expectation under the same guard without braces, it would run for mode 1 as well and index into an empty list.

I'm wrapping the body in braces and leaving the condition and the expected value as they are. I'm not folding the check into a ternary or splitting the loop by mode, because that would mean more churn for no gain. The checks on `ServerGfxObjects.count` and the cleanup afterwards stay the same. The test should pass exactly as it did before.